The main window has no menu of its own. Opening files works only through a shortcut or drag and drop. Nothing in the UI opens a whole folder, reaches Settings or Quit, or tells the user what the app is and which version is running. Right-click actions on list rows are also missing.

I want a "☰" button at the top right of the list panel that serves both the library and radio lists. It should open a menu with Open Files…, Open Folder…, Settings…, About Orvane and Quit, shown in the user's language. The features are there already; people just need a visible way to reach them.

Today the content view can open files through its chooser and accept drops, which it walks off the main thread before handing the files to the engine. It has no menu, no folder chooser and no about view. Settings and Quit exist only as shortcuts on the main window. Its public surface also lacks the button and menu, so tests have nothing to reach.

I plan to add a SymbolButton and an AppMenu, both built in a buildMenu step after installKeys. The menu actions connect to openFiles, a new openFolder, a new showAbout, and two new signals, settingsRequested and quitRequested. The view does not know about the app's settings window or the quit path, so it should only raise those signals and let the main window relay them through its own signals of the same names. That matches how the shortcuts already work.

openFolder takes a folder chooser, by default a QFileDialog, which tests can replace in the same way setFileChooser allows. The chosen folder should go down the same path as a dropped folder, so the walk stays off the main thread and nothing is duplicated. An empty URL from a cancelled dialog has to do nothing.

The about view is built on first use and centred over the window. The row context menus belong in their own RowMenus object, built with the engine, both panels and the selection. That keeps the content view from growing.

The button has to sit over the right panel's header, level with its text. The panel moves when the window resizes, so I install an event filter on right_ and re-place the button from there. This works better than a layout, because the button floats over the panel's own header. The button's symbol, accessible name and tooltip follow both a theme change and a language change. It also needs its place in the tab chain, between the player's radio button and the filter field.

The menu and button strings need English and Russian entries. The main window's title can show the current track or station.

Tests should pin down four things. Each menu action fires the right behaviour or signal. A replaced folder chooser leads to the engine receiving the walked files. The about view is created only once. The button is named in the current language and stays at the panel's corner after a resize.